Converted sections never carry a PRXSize, so VantorEditor cannot match them to a module's version and silently ignores the bookmarks. The user should be able to name the module the bookmarks are for, on the command line (`--module`) or from the window, and have its size written as the section's PRXSize. A module that is missing, a folder, not a regular file or still packed should stop the conversion with a clear reason.

Records whose offset is written as "0x…" or is not plain hex are currently dropped, and so are arrays that cannot be expanded. They should be kept, not lost. A file that ends part-way through a record should be reported.

Today `HbkConverter::convert` reads each record and drops any whose offset or size fails `parseHex` (`OffsetNotHex`, `SizeNotHex`, `OutOfRange`). It also drops arrays whose count passes `MaxArrayCount` (`ArrayTooLarge`) or whose last element's offset would overflow. An offset like "0x200" is probably not accepted by `parseHex`, so a common way of writing offsets loses the whole record. The written section holds only the entries. With no PRXSize, the editor has no way to tie the section to a module, so a conversion that reports success can still give the user nothing.

For the PRXSize I take the module path from the options and look at it before reading any records. I use `stat` first because opening a pipe or device and reading it could block. ENOENT gets its own wording, "does not exist", and every other errno goes through `strerror`. Folders and anything that is not a regular file are refused with their own messages. Then I open the file and check that bytes 1 to 3 are "ELF". The editor unpacks any module without that mark before it looks for the version, so the size of a packed file would never match. The message tells the user to open the module once in VantorEditor and name it again. The size is the file's size. I also record the module's file name in the report so the status line can name it.

I could normalise the hex inside `parseHex`, but the text written to the .vt file must change too, since the editor reads offsets as bare hex digits. So a small `bareHex` trims blanks and strips a leading "0x". If the result is not a number, it hands back the original text unchanged. I use it for the offset, size and count texts.

Records that are not hex are no longer skipped. The offset text is copied as it stands, so the editor's list shows it as something that is not an offset. The user sees the entry rather than losing it. A size that is no number yields the hex conversion's "Invalid" text as Len. Comparing the optional size with 4u and 2u stays false when there is no value, so those records fall through to String. Arrays that cannot be expanded, whether the count is over the limit or the offset, size or overflow check fails, now become one ordinary entry. They are recorded in `report.unexpanded` with `CountTooLarge` or `NoNumericPlace` instead of being skipped. Expanded element offsets keep the width of the stripped offset text, so "0x200" gives "208" and not a five-wide field. When `trailingBytes()` is above zero, I add a `CutShort` skip numbered one past the records read.

On the write side, PRXSize and the entries go into a single `IniFile::Batch`, so they probably land in one save. I check `lastError()` afterwards instead of the boolean that `VtEntries::write` returned before. A PRXSize already in the section is left as it is when no module is named, and it still serves the editor. So after writing, I read it back into `report.prxSize`, whether it came from this module or was there before. The window needs a module box and chooser, and the command line needs `--module`, where a missing value is a usage error. The status line has to mention the PRXSize, or warn when the section has none.

Tests should pin down several cases. A chosen module yields PRXSize equal to its byte size, and "0x1A0E8" is written as "1A0E8". With "0x200", a count of 3 and `--expand-arrays`, the fourth entry's offset is "208". A missing module fails with "does not exist" and converts nothing. A cancelled module choice keeps the earlier path. `--module` with no value exits with a usage error.